The command-retrieval tests for the parser still exercise the task store only as a local SQLite file, through a plain fixture. The store can now also run on PostgreSQL, and it only hands a terminal's tasks to the process that currently holds that terminal. These tests neither run on the second engine nor take hold of the terminal they use. We want every command-retrieval test to run against both engines, with the terminal held the way a real connection would hold it. Then the parser's command handling is checked on each backend we ship.

Today each test in this file is a plain TEST_F on CommandRetrieval, which derives from the shared TaskDb fixture. The tests cover four things. A pending parser reply comes before a stored task and does not touch the store. A handshake record gets nothing from the store, and its task stays counted. Stored bytes land in CMD up to 255 and in the F-part beyond that. A task whose write failed is fetched again. The shared fixture has become value-parameterised by engine: its own tests are now TEST_P and branch on Postgres(). A subclass that keeps TEST_F would no longer fit that fixture, so these tests have to become TEST_P as well, with their own instantiation.

The other requirement is ownership. The store now gives a terminal's tasks only to whoever holds that terminal. The reopen test elsewhere calls dm_.Hold(Imei) right after opening, and a connection test expects Hold and Release around serving an ID. Here nothing holds the IMEI, so the fetches would probably come back empty and the assertions would fail for the wrong reason. I could add a Hold call to each test, but every test uses the same single IMEI. Overriding SetUp once is cleaner: it calls TaskDb::SetUp() first, so the store is open, and then holds Imei. Any test added later gets the same precondition for free. The parser member is built with &dm_, so it talks to the same held store.

Next, I instantiate the suite with Engine::Sqlite and Engine::Postgres. testing::EngineName supplies readable test names, matching how FuelReport is instantiated. That means importing Engine alongside TaskDb. The bodies of the tests should not need to change. They go only through dm_ and parser_, never raw SQL, so nothing here has to branch on the engine. How the fixture behaves when no PostgreSQL server is reachable is its own business and still needs a look, but this file should not special-case it.

What the tests should pin down stays the same on both engines. That covers the ordering of a pending reply before a stored task, a handshake leaving the count at one after DelTask, and the 255-byte boundary between CMD and the F-part. It also covers a failed write making the same task come back before "two", leaving CommandsCount at one afterwards. Running them on Postgres also checks that the store's bytes round-trip there without change.